The headless runner has two problems. First, its clock starts at zero, while a real machine's multimedia clock is already running when a game starts, so timing-dependent scripts can behave differently than they would for a player. Second, when a scenario file cannot be opened, the run loop keeps resuming and failing without end. The runner should start with a realistic non-zero clock and stop once resuming clearly makes no progress.

The HeadlessRun constructor leaves the HeadlessClock at its default, which is probably zero. Scripts that read the multimedia clock, or that compute differences from it, then see values no real player would see. I set clock.nowMs to one minute (60000 ms) in the constructor, next to the other setup. That is simpler than changing HeadlessClock's own default, which other users of the clock may depend on. I also note on the member that it starts at that value.

In Run, each pass sets runState to Running and calls RunScenario without looking at the result. When the scenario file cannot be opened, RunScenario probably returns 0 with nothing read, and the loop resumes the same failure forever unless maxLines stops it, and maxLines cannot trigger because linesRead never grows. I record linesRead before each call. A pass that returns 0 and reads no line counts as fruitless, and any other pass resets the counter. Two fruitless passes in a row break the loop. One alone is not enough, because a single empty resume can be legitimate. After the break, `end` keeps whatever value it had before, and I still need to check that this is the right outcome to report. A test should pin three things: a missing scenario ends the run after two attempts, an occasional empty pass between productive ones does not end it, and the clock reads 60000 before the first script line runs.